Several source lines in the command-line entry point (the --host port and --join address handling) run past the project's line-length limit. This is probably the same for the online benchmark and session tests. Those lines should be wrapped to match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the --host branch reports a bad port with one long call to kestrel::Report::standardErrorLine. The --join branch builds the address with kestrel::net::parseAddress and OnlineSession::DefaultPort on a single long line. Both run past the column limit the formatter probably enforces. The neighbouring "Not an address" call already wraps its arguments. I'll break the port message after argv[i] and align the continuation under the first argument. I'll split the address declaration after the equals sign, because the right-hand side then fits on one indented line.

The text of the messages, the argument order, the `continue` and the ++i advance all stay as they are. Only whitespace changes. The benchmark and session test files need the same wrapping, and their includes need regrouping. No new test is needed. The existing argument-parsing tests, if there are any, plus a clean run of the format check should confirm that nothing else moved.